The validator's function checks run as one monolithic pass. First it checks every function's signature, then it analyses every function's calls, all inside a single `check_functions` call. The other validator checks are moving to a shared per-declaration model, where each check is visited declaration by declaration. The function checks need to join that model. The ordering guarantee must hold: all signatures are validated before any call analysis starts. Error reporting must keep its current order so diagnostics stay stable.

Right now `FunctionChecker::run` loops over `c_.functions`, calling `signature` on each and returning at the first error. It then loops by index and calls `analyze` until `error_` is set. The statement, entry-point, declaration and uniformity checkers are all becoming `CheckFamily` subclasses. Each gets a `declaration(d)` hook and optionally `begin()`, and the driver walks the declarations and calls them. The function checker is the odd one out because it has two phases, and the second depends on the first having covered the whole module.

I'll keep one class and give it a `Part` selector, Signatures or Calls, instead of splitting it into two classes. That keeps the shared state (`props_`, `sets_`, `done_`) and the helpers in one place. I'll expose two factories, `signature_checks` and `call_checks`, each returning a `unique_ptr<CheckFamily>`. Registered as separate families, the driver can run every signature check before any call check. That is the guarantee the old two-loop structure gave. Each family gets its own instance, so the `sets_`/`done_` caching in the Calls instance builds up across declarations as it did before. The Signatures instance allocates those vectors too, but never reads them.

`declaration(d)` looks up `c_.function_of_decl[d]` and returns nothing for non-function declarations (negative index). The old code walked `c_.functions` in index order. The new code follows declaration order, which matches only if `function_of_decl` maps them monotonically. That mapping still needs checking, along with the driver's order of families and how it stops at the first error. `check_functions` goes away, so its declaration in the header and every caller must switch to the factories.

Tests should pin down three things. A signature error in a later function must be reported ahead of a call error in an earlier one. A module with no functions must validate cleanly. Call analysis must still handle callees declared after their callers.